Text messages ("MSG") that players or the server send are dropped. The decoder does not recognise them and turns them into the neutral move, so nobody ever sees a chat line or a server notice like a shutdown. Received texts should decode as texts and show the sender and the message.

Today cDecodeMessage recognises only "MAP" specially. Every other tag goes through the fixed-body path, and an unknown tag like "MSG" becomes a move from (0, 0) to (0, 0) at turn 0. The socket round-trip test encodes this by sending mtMapGet and mtText and expecting the neutral move back. Once "MSG" decodes to a cTextMessage, the mtText exception in that test is wrong. Only "GET" is still unknown, so the comment and the condition both narrow to mtMapGet. The other kinds must still round-trip byte for byte.

The decoding takes the sender as a dword at offset 7. The text starts after the reserved byte at offset 11 and stops at the body end or a zero byte. Bodies cut short still count missing bytes as zero and give an empty text. The map side has to keep the received texts without treating them as moves. Its keepText replaces bytes outside printable ASCII and caps the queue. The decode tests need cases for a server sender of -1, an empty text, a body cut inside the sender, and an embedded zero.